The font service and the PDF library judge a face's OS/2 embedding permission by different rules, so they disagree. A face that sets only reserved fsType bits, such as 0x0001 as released colour faces do, is reported embeddable by the font service but refused by the PDF library. The library's whole-embedding check also looks at 0x0100 alone, ignoring restricted and bitmap-only faces. Both should follow the bits the format defines, and reserved bits should forbid nothing. Separately, OpenType bitmap (.otb) faces, which carry an empty glyf table next to their strikes, are reported as outlined when they have no outlines.

`CFS_Truetype::FillStyle` decides `info->embeddable` from its own masks over `os2.fsType`. It rejects a face for bitmap-only (0x0200) or no-subsetting (0x0100), or for restricted (0x0002) without preview-print or editable. The PDF library's `PermissionFlags` masks the permission to its low four bits and refuses any nonzero value that lacks 0x0004 or 0x0008. That refuses 0x0001, which the font service accepts. Rather than patch the library's masks again, I'll put one `FS_EmbeddingOf` rule in the shared header, returning subset, whole, restricted or bitmaps-only. `FillStyle` keeps its current result: embeddable only when the verdict is subset, and the CFF guard stays. `PermissionFlags` and `ForbidsSubsetting` switch to the same function. The local no-subsetting, bitmap-only, preview and editable constants go. I keep `kFsTypeRestricted`, since other code in this file probably still uses it, but that needs a check.

`GlyphDrawing` returns `FS_GLYPHS_BITMAPS` only when glyf or loca is missing. An .otb face has both tables, but its glyf has length 0. I'll also treat an empty glyf as bitmaps, but only when strike tables are present: EBLC, bloc, CBLC or sbix. That way a plain font with an empty glyf and no strikes still takes the old path. A non-empty glyf with strikes still reaches the colour and outline checks. The folder scan also needs to list .otb so such a request is told the face has no outlines.

Tests should pin down the fsType mapping. 0x0000 and 0x0001 give subset, and 0x0003 gives restricted in both places. 0x0002 gives restricted, and 0x0006 is allowed. 0x0100 gives whole, 0x0102 gives restricted, and 0x0300 or 0x0200 gives bitmaps-only. Whole embedding should no longer be chosen for 0x0302. For drawing, a face with a zero-length glyf plus EBLC should give bitmaps, the same face without strikes should not, and a CBDT face with a real glyf should still give colour.